Paged and upward-scrolling captions in joined or stacked scripts (Arabic, Uyghur, Tibetan) and in text with combining marks (Vietnamese) wrap at any character. A letter carried to the next line then appears in its cut, unjoined form. Lines should break between words. Inside a word, they should break only when the word alone is wider than the line.

Today the layout in layOutLines packs whole grapheme clusters greedily onto each line, using LEDShapedText::clusters, so a cut can fall in the middle of a word. That is harmless for Latin, but in Arabic or Tibetan both halves of the cut letter are shaped as if isolated. To break between words, the layout first needs the text split at legitimate line-break opportunities. I'll add LEDShapedText::lineBreakPieces, built on QTextBoundaryFinder with the Line type. Each piece runs from one boundary to the next, so it keeps the spaces that follow it, and a Tibetan tsheg or a gap between ideographs also counts as a break. I skip empty spans and append whatever follows the last boundary, so no text is lost.

I use Qt's line-break rules rather than splitting on spaces myself, because spaces alone would miss the tsheg and CJK breaks. In the layout, only text with marks uses word breaking. It trims trailing spaces from each line and falls back to cluster cuts for words that are wider than the line. Tests should pin down each script's expected lines, the cuts inside an oversized word, and that Latin text without marks and Chinese text still break at any character.